The first-block test covers plugins whose output trim must already take effect in the very first processed block. The Reverb is not covered yet, so a regression where its Output setting arrives late, or is smoothed in from a default, would go unnoticed. Add the Reverb to that check, set up so that its wet signal actually sounds within the first block.

The test runs each case twice, once with the case's parameter set before processing and once without, and compares the opening output. Before that, sharedSettings applies per-plugin settings so the measured signal is meaningful. For example, shift_echo gets Mix 100 and a short Delay, and resonator_bank gets Mix 100 because its Output trims only the wet. The Reverb's Output also trims only the wet, so it needs Mix at 100 as well. A reverb tail normally starts too late to show in a first block, so I also zero Pre Delay and choose Algorithm 6, which the comment names as Tuned, with Tune at 2000. Combs tuned that high answer within a few samples. I add the case at -24 for "Output", like the other Output cases.

There is a catch. Algorithm is probably a choice parameter of type FMOD_DSP_PARAMETER_TYPE_INT, and the loop currently calls setFloat for every shared setting, which would likely fail on an int parameter. So the loop needs to look up the parameter description by index and call setInt with the value cast to int when the type is int, and setFloat otherwise. The existing float-only settings keep going through setFloat. The test should pin down that every shared setting returns FMOD_OK and that the -24 dB trim is already present in the first block.